Worms pull their genes from the program's single global random generator. Any code that draws random numbers in between disturbs their sequence, and two worlds cannot have independent, reproducible streams. A worm should draw from the generator of the world that owns it, so that a seed fixes every frame in every front end.

Right now TWorm's constructor draws its genes twice (240 draws for the default 120 genes). RandomizeGenes, which SetGeneLength uses, fills each byte with the free function Random(256), which reads process-wide state that RandSeed sets. The world is becoming the owner of its own TRandom. So the worm has to take that generator by reference in its constructor and keep a non-owning pointer. Every later gene draw then comes from the same stream. Passing a generator into each RandomizeGenes call would also work, but SetGeneLength redraws as well, and threading the generator through SetGeneLength too would spread it across the API. Storing it once is simpler. The cost is a lifetime requirement: the generator must outlive the worm, and I'll document that.

The header needs to include Random.h, so I'll drop that include here. The tests must build a TRandom and pass it in. The constructor test should reseed a fresh generator, skip 120 draws, and check that the genes equal the next 120. That pins both the double draw and the fact that the worm uses the generator it was given rather than the global one.